The test driver can wait for a launched setup or uninstaller process to exit, but it cannot report which windows that process showed before exiting. Quiet and silent uninstall runs need that check, so a test can assert that no dialog appeared, or list the dialogs that did.

SetupRun already knows its child process handle. WaitForExit blocks on that handle and then returns the exit code. The file also has helpers for listing visible windows and reading a window's class and text. None of these record what appeared while the process ran. A window can flash and vanish between two checks. So a single VisibleWindows snapshot taken after exit would miss it, and one taken before exit would miss anything shown later.

I plan to add a method that polls in a loop until the process ends or a deadline passes. Each pass records every visible window as its class plus its quoted text, and skips entries it has already recorded. Between passes it waits on the process handle for 10 ms. That wait both paces the loop and exits it promptly once the process finishes. A do-while makes sure at least one snapshot is taken, even with a zero timeout. If there is no process handle, the method returns an empty list. Because std::find is used, <algorithm> has to be included. The header needs the new declaration. The uninstaller tests should then assert that an /AUTO /NS run and a /QUIET run each show the expected set of windows, probably none.